The JPEG encoder can only write full-colour files: every picture is compressed from its blue, green, red and alpha layout into a three-colour JPEG. The motion-movie work needs more than that. It needs a one-channel greyscale JPEG made from a single chosen channel of each pixel (blue, green, red or alpha), for example to store a transparency mask beside a colour frame or a frame that is grey anyway. Colour encoding must keep working exactly as it does today, and the greyscale path should report errors the same way.

Today `EncodeJpeg` checks for an empty picture and sets up the compressor, error manager and vector destination. It then hands off to `RunEncode`, which fixes `input_components` at 4 and `in_color_space` at `JCS_EXT_BGRA`. Each scanline is fed straight from `img.Row(...)`, cast to a `JSAMPROW`. That works because libjpeg-turbo can read the 32-bit pixels in place. A greyscale file cannot be made that way. With `JCS_GRAYSCALE` and one input component, libjpeg expects one byte per sample packed together, so the wanted channel has to be pulled out of each 32-bit pixel into a separate row buffer first.

I do not want to copy the whole setup and teardown into a second function. The setup covers the empty check, `CreateJpegCompress`, the destination callbacks, rolling `out` back to `base` on failure, and copying `err.message` into `errText`. Instead I will move the body into one internal `Encode` in an anonymous namespace. It takes a `greyChannel`, where -1 means colour. `EncodeJpeg` becomes a thin wrapper that passes -1. The new public greyscale entry clamps the channel to 0..3 and passes it on. Both paths then share one error and rollback path.

`RunEncode` gains three parameters: the grey flag, the channel, and a pointer to the row buffer. It picks 1 or 4 components and grayscale or BGRA from the flag, before `jpeg_set_defaults`, so the defaults match one component. In the scanline loop, when grey is set, it fills the buffer with `pixels[x] >> (8 * greyChannel)` cut down to a `JSAMPLE` and points `row` at the buffer. Because the pixel word is shifted, 0 is blue, 1 green, 2 red and 3 alpha, the same order as the BGRA layout the colour path already uses. I will write that mapping in a comment above `RunEncode`.

The buffer is a `std::vector<JSAMPLE>` sized to `img.Width()`, and it lives in `Encode`, outside the function that calls `setjmp`. If libjpeg fails and longjmps back into `RunEncode`, the buffer is not skipped over mid-life and is freed normally when `Encode` returns. `RunEncode` only reads the pointer and never reassigns it after `setjmp`, so the volatile rules don't bite. For colour encodes the vector is empty and `data()` may be null. That is fine because the pointer is never used unless grey is set. I pass `std::max(greyChannel, 0)` so the shift never uses a negative amount, even on the colour path where it is ignored. Quality is still clamped to 0..100 for both.

Callers come next. The movie writer probably uses this for its grey and mask frame types, and the `zelanim movie --type grey|mask` option maps to those. The header needs the new declaration next to `EncodeJpeg`. The player side that decodes a one-channel JPEG back into a frame or an alpha mask still needs a look to make sure it expects the same channel convention.

Tests should cover three things. First, a greyscale encode of a picture with distinct values in each channel decodes as a single-component JPEG whose samples match the chosen channel within JPEG tolerance, for each of blue, green, red and alpha. Second, an out-of-range channel number behaves like the nearest valid one. Third, an empty picture still fails with "empty picture" and leaves `out` untouched. Existing colour round-trip tests should pass unchanged, showing `EncodeJpeg` behaves as before.